The game board is split in two today. One part is a plain collection of the board's elements as designed, and the board's behaviour (its load step, its events, its clocks) lives in a separate place. Because of this, the application cannot host the board the way it should host any screen: by handing it clicks, keys and timer ticks and asking it for its window, menu, tab order and reading order. The board should become one self-contained screen that owns its game state and its elements and can be driven entirely through the common screen interface. The sign-in and summary screens should get the same treatment.

Right now BoardScreen is a struct of elements and nothing else. It holds the window, the menu bar, the 29 puzzle squares (x in 0..7, y in 8..15, z in 16..23, answers in 24..28), the five function choices with their labels, the six correct-step labels, the five Big_red_X pictures reached by a 1-based accessor, the start button pieces, the status bar, the combat labels, the chalk-board game-over panel, Timer1 and Timer2, a verdict label and a ReadingOrder. Its constructor builds the board as designed, and the load step of a separate Board lays it out afterwards. Anyone walking the elements calls a template `each` that visits them in painting order.

The trouble is that nothing here is a screen in the host's sense. A template visitor cannot sit behind a virtual interface. The events, the blinking start button and the two problem clocks all live somewhere else, so the host has to know about the board specifically. I want BoardScreen to derive from Screen and answer the same questions every screen answers: window, for_each_element, menu_bar, tab_order, reading_order, handle, and the timing trio of tick, timers_wanted and quiet_ticks. Those last three probably let the host stop ticking when the board has nothing running.

The code points toward one alternative: hang the virtual overrides directly on the existing element struct. That would mix data with game logic again. I would rather move the plain element layout into its own data-only type, keep it as a member called screen, and put a GameState beside it. The designed board can then still be built and inspected without any game running. The constructor takes Settings, Platform and Requests by reference and runs the load step itself, so a half-loaded board never exists. The owner has to outlive the screen, and the callers constructing it need a look for that.

Details need care. The order in which `each` visits elements matters: the worked solution is drawn after a player's labels, which stay visible after a skip, so the new for_each_element has to keep that order exactly. The 1-based Big_red_X mapping onto answer squares 24..28 must survive the move. Combat's wrong-answer path takes the clicked square, or -1 for a formula choice, and that sentinel has to stay distinct from a real index. Tab order runs from the start button to the answer squares left to right, then to the formula boxes top to bottom. key_down has to do exactly what the click it stands for does.

Other code moves with this. Includes shift from the screens directory to ui and text. The introductory texts become extern declarations here so the load step and tests can share them. The implementation file drags in verdicts, the language menu and the view menu. The sign-in and summary screens take the same shape, with their own elements types and event entry points. Every site that used to build a Board and then load it must now construct BoardScreen instead.

Tests should pin down several things. The element visit order must match the old painting order. The reading order must still read the question, the x/y/z table, the answers with their crosses, the verdict, the start button, the solution and the score line. tab_order must be as described. Dispatching through handle must give the same result as calling the event methods directly, and each key must mirror its click. timers_wanted should be false while nothing is running. Construction alone should leave the board loaded with the start button visible.